Dropping a tab outside every window has three problems. First, tab paths are checked as raw text, but the URL parser reads them differently. It drops tabs and newlines and trims trailing spaces and control characters, so "/.\n./x" passes the check and then arrives as "..". The check should judge a path exactly as the parser will read it. Second, a window whose reported scale is zero, negative or NaN can be chosen as the drop target, which puts NaN or infinities into the offer. Third, opening the detached window off the runtime misbehaves.

At present, `validate_tab_path` rejects empty paths, paths without a leading slash, paths starting with "//" and paths containing backslashes. It then takes the part before the first '?' or '#' and checks that part for a colon and for dot segments, including percent-encoded dots. All of this works on the raw string. The URL parser works on a different string: it removes ASCII tab, LF and CR anywhere, and trims C0 controls and spaces at the end. So "/.\n." or "/a/..\t?q" reads as a dot-dot segment to the parser but not to the validator. Even "/a/%2\te" becomes an encoded dot once the tab is gone.

The cleanest fix is a small helper that turns the path into what the parser will see, and then runs the existing segment logic on that result. I considered rejecting any control character outright, but trimming matches the parser more faithfully. It also keeps the rules in one place. An inner space, as in "/a/.. /b", is not trimmed: it stays and gets percent-encoded, so that path is still accepted. The leading-slash, "//" and backslash checks still run on the raw path. Only the part after '?' or '#' is cut from the parsed copy.

In `find_target`, a window is skipped when its position, size or scale cannot be read. A scale of zero or NaN passes through, and later division by it yields NaN or infinities in the offer. I'll also skip windows whose scale is non-finite or not positive, the same way unreadable ones are skipped.

The fallback in `desktop_route_tab_drop` calls `spawn_blocking` with a lambda that copies three strings. `spawn_blocking` mishandles callables that own non-trivial members, so I'll capture them by reference instead. This is safe because the coroutine frame outlives the awaited call.

Tests should cover:
- the new path cases: embedded newline, a tab before '?', a tab inside a percent escape, a trailing space, a trailing 0x01, and an inner space that is still accepted;
- zero and NaN scales being skipped in the target search;
- detached URLs staying under the organisation prefix.